The PositionalBitmap header exposes two public static helpers, start_position and required_positions. They compute the placement rule, but nothing outside the class's implementation needs them. They widen the public interface and invite outside code to depend on placement internals. The class should expose only its real operations, and the placement rule should stay documented in the header comment in plain terms.

Right now the class declares start_position(positions, length), returning positions / 2 - length / 2 - 1, and required_positions(length), returning 2 * (length / 2) + 2, as public statics. The file comment refers to them by name. I want them to become free functions in an anonymous namespace in the implementation file. That gives them internal linkage, so they cannot be reached from outside. I prefer this to making them private statics, because a private declaration would still sit in the header and tie the header to details only the .cc uses. Because the header comment can no longer point at those names, I will write the formulas out there: a string of n bytes starts at P / 2 - n / 2 - 1, and P must be at least 2 * (n / 2) + 2. The documented invariant stays the same.

Before moving them I need to grep for callers, probably in tests or other containers. Any caller has to switch to the inline formula or test only observable behaviour. While in the .cc I will also pull the three repeated lower_bound lambdas in Position into one local helper. Tests should keep checking behaviour across growth, for example inserting strings of odd and even lengths and then growing the range, rather than checking the helpers directly.